Loading a saved game does not fully take effect. The key configuration and input switches stored in the save do not change how input is read. The party's follow spacing, the camera's offset and lock, and whether the player may move during events also keep their old values. The same holds for routing while moving and the diagonal speed percentages. The running game should use the loaded values, and the event commands that change these settings should act on that same state. Otherwise a restored game behaves differently from the one that was saved.

The save code reads these values into the live active game state, which loading copies over. The lower floors read elsewhere. Input sampling works from its own key configuration and switches. The characters read a separate characterSettings record holding followInterval, moveDuringEvents and cameraOffsetX/Y, and the scroll command reads it as well. So a loaded save reaches the record but not the code that acts on it. The sound floor already solves this by being handed a pointer to the live state's Sound record, so it keeps no copy.

I'll do the same for input: give the sampling a pointer to the live state's Input record through liveActiveGameStateInput.Install, in InstallFloorRecords. For the characters I'll extend SetCharacterStateLink with answers that read ctx().activeGameState directly. These cover move during events, follow interval, camera lock, camera offset by axis, route while moving, diagonal percent by axis, and clearing the layer counter. Keeping another copy and syncing it after a load would be the other option, but then every command that sets a value would have to update two places. That is the same drift that causes this bug. The answers are small and match the existing add-on graphic ones. The camera offset picks ScreenOffsetX for axis 0 and ScreenOffsetY otherwise. A diagonal percent beyond the stored entries answers 100, so an out-of-range axis leaves speed unscaled. The boolean answers treat any nonzero value as true.

Other places must follow. SetMovementAllowed and ScrollScreen need to write and read activeGameState instead of characterSettings. The state's key configuration and input switch fields move under Input. The character code probably needs to call the new answers wherever it now reads its own record. Tests should load a save and check three things: the loaded decide key works, and Z no longer does; move during events, camera lock and follow interval come through; and follower spacing and camera offset, including an offset that wraps in 32 bits, follow the state.